The DA, HRA and total buttons on the salary screen take whatever basic pay and grade pay the looked-up employee's record holds, even when that is negative or not an amount. The screen should refuse such a value with a message naming the field, "Basic Pay" or "Grade Pay", shown under the button's own failure message. An empty box means no employee has been looked up, and only the button's message should appear then. Bad figures should never feed an allowance.

Today dearnessAllowance, houseRentAllowance and undeductedTotal each read txtbp1 and txtgp1 through amountIn, which probably only parses the text as money. A negative basic pay from a bad employee record therefore flows into the allowance and total sums. Other paths are gaining the same check: the pay run and the stored-payment path both switch to Pay::readPay with a field label. The buttons should match them so the same record is refused the same way everywhere. I will add a small pay(box, field) helper plus basicPay() and gradePay(), and use them in all three places that read those two boxes. HRA and DA keep using amountIn, because they are worked out rather than taken from the record.

The main edge case is an empty box. It means no lookup has happened, and calling readPay would add a "Basic Pay" explanation that doesn't fit. So for empty text I keep calling Money::read. That throws and lets run's trap show only the button's failure text. Anything non-empty goes through Pay::readPay(text, field), and its failure should show as the explanation under the button's message. Tests should cover a negative basic pay and a negative grade pay, each naming its field on every affected button. They should also check that an empty box gives only the button's message, and that a valid record still gives the same results as before.